The deformation editor can only be driven with the mouse today. Undo, redo, zooming in and out, fit-to-view and tool-size changes all need a click on a toolbar button or a drag of a slider. A stroke that goes wrong halfway can't be abandoned either; the only way out is to finish it and then undo. The editor should answer the usual keyboard shortcuts whatever control has the focus, and each key should do exactly what its button does. Esc during a stroke should put the grid back as the stroke found it without recording an undo step. Esc with no stroke in progress should still close the editor as Cancel does. Holding the space bar while pressing the left button should pan, as the middle button does.

Right now the editor commands class only reacts to button and slider events. Zoom returns its redraw as a literal set of flags. ToolbarCommand handles undo and redo, and MoveSliders applies the slider positions. Nothing maps a key onto any of these. The dialog also has no way to learn whether a key was actually consumed, so it can't let Esc fall through to Cancel when the editor doesn't want it.

I'll add a single Key entry point on the commands object. It takes the key and both current slider positions. It returns an optional answer holding the redraw flags and, when the size slider moved, its new position. An empty optional means "not mine", and that is how Esc with no stroke reaches the dialog's Cancel. Every key reuses the existing path, so it matches its button by construction. Undo and redo go through ToolbarCommand, zoom goes through Zoom, and size goes through MoveSliders using the stepped position. Because ZoomToFit has to return the same redraw as Zoom, I'll pull those flags into a named constant, kZoomed, and use it in both places. Escape calls a new Cancel on the stroke, which clears both stroke flags and reverts to the snapshot over the stroke's range if that range isn't empty.

Order matters for the edge cases. Escape and the size keys go first. Size keys keep working mid-stroke because a slider drag would, and the new size applies from the next move on. After that, any stroke or pan in progress swallows the other keys and returns an empty redraw. Undo, redo or a zoom in the middle of a drag would pull the grid or the view out from under the stroke. A key whose action isn't available, such as redo with nothing to redo, zoom past a limit, or fit when already at fit level, also returns an answer with no redraw rather than none, so the key is still counted as handled. The dialog side needs PreTranslateMessage to route key-down and WM_CHAR through the key mapping. It also tracks the space bar for panning, sets the size slider from the answer, and tells the editor control when a stroke was cancelled. The tooltips gain their shortcuts as well.

The test should check each of these. Undo and redo should restore the exact grids, and redo with nothing to redo should return kNone. Two Zoom In presses should give the same view rect as two clicks, and a repeated fit should return kNone. Size steps should clamp at 0 and at kPSPlimSliderSteps. Esc mid-stroke should restore the untouched grid, leave redo still available so no step was recorded, and ignore the following moves and the button-up. Esc with no stroke should return nothing.